Players can neither capture what the game window shows nor speed up the game. I want F12 to save a screenshot of the window exactly as the player sees it, with the menu bar included in window mode, and holding Tab to fast-forward play.

Right now the VKey enum lists only Escape, the arrow keys, X, Z and F2. The SDL key mapping returns 0 for anything else, so F12 and Tab never reach KeyDown or KeyUp. I'll add VK_TAB = 9 and VK_F12 = 123 and map them in the SDL back end. F12 triggers the screenshot code, and Tab sets or clears a held flag that a scaled game clock reads.

The screenshot needs the unscaled picture the window actually displays. Platform has Present but no way to read the picture back. I'll add a virtual WindowPicture(Surface&) to Platform with a default body that returns false, so a back end that doesn't implement it reports that nothing has been shown yet and doesn't fail to compile. The SDL back end returns whole_, its composed picture including the menu bar. The headless back end returns its capture, which has no bar. A test should check that WindowPicture returns false before any frame is presented. It should also check that F12 and Tab are handled outside the game's own key slots.